Several lines in the XMLTV reader and its neighbouring headers and tests run past the project's line-length limit. A few statements also break from the formatter's usual layout. The code should be reformatted to the project's configured style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In the reader, the `Attributes` helper splits its template header from the declaration. Its call to `visit` builds a `std::string_view` in one long conditional that runs past the column limit. The choice of `titleChoice_`, `subTitleChoice_` or `descChoice_` from `field_` is a nested ternary packed onto one over-long line. Outside this file, `FindChannel`, `ReadXmltvFile` and `ReadXmltvMemory` have over-long declarations, and a test sink's `Programme` method concatenates a long line. The cause is drift from the formatter configuration, not logic.

I apply what the formatter itself produces. That puts the template header on the declaration line, breaks the `string_view` conditional before the colon, and aligns the nested ternary as a column so each field maps visibly to its choice. Parameters wrap under the opening parenthesis. Reordering or refactoring the ternary into a switch would be a behaviour-adjacent change, so I avoid it. No tests are needed beyond the existing ones passing unchanged and a clean formatter check.